The menu-command test suites each carry their own copy of the same scaffolding. That scaffolding turns console echo off, registers the game commands, sets the `@preset` value to -7 and back to 0, clears the console, UI calls and log, checks that nothing was logged, and wraps `RunLine` into a result-plus-echo helper. The text-input and host-menu suites repeat it almost word for word.

A world-map command suite is about to be added and would need the same setup a third time. I want one shared base that these suites inherit. Each suite should keep only what is truly its own, so the copies cannot drift apart.

Today `TextInputCommands` and `HostMenuCommands` both derive from `HeapCheckedTest` and each repeats the same steps. In `SetUp` they disable echo, call `ConsoleCommands::RegisterGameCommands`, run `@preset -7` and clear UI calls and the log. In `TearDown` they reset `HostMenus`, run `@preset 0` and expect an empty log. Each also has its own `Ran` struct and `Run` helper, plus `extender_` and `log_` members.

The two copies already differ. Text input also returns `shown` (the output text) from `Run` and clears the console in setup. Host menus resets `GameData` instead. With `WorldMapCommands` now bound alongside the others, a third copy would follow. I'm moving all of this into one `MenuCommandTest::Fixture` with a shared `Lines` alias, and both suites will inherit from it.

`HostMenuCommands` becomes an empty subclass. `TextInputCommands` keeps only its own work. In setup it calls `TextEditBoxes::Reset()` after the base `SetUp`. In teardown it destroys the plain menu and the cursor tile and clears the result string before the base `TearDown`.

The order in teardown matters. The plain menu's destructor has to run after `HostMenus::Reset()`, which is why I leave a comment on that line. That means the text-input teardown calls `HostMenus::Reset()` itself. The base teardown probably resets host menus again, and that second reset should be harmless, but I still need to check it.

The log-empty check has to stay in the base teardown and run after the derived cleanup. Otherwise anything logged during menu destruction would go unchecked.

For the shared fixture, `Run` has to return the union of the fields the suites use: result, echo and shown text. The fixture's setup also has to cover both suites' needs. That means resetting `GameData` and clearing the console, plus the preset, registration and clears. I still need to confirm that resetting `GameData` before the text-input tests doesn't change what they expect.

These are test-only changes, so the check is simply that every existing case in both suites still passes without edits, now that each pulls `Lines` through a using-declaration. Separately, one one-line `if` in the popup test that wraps a heap-block expectation gets braces.